The document class and several editor classes still carry placeholder-style names such as "My..." and "Pane..." that say nothing about what they do. They should get descriptive names across the codebase, including tests and benchmark helpers, so the code reads clearly and the names match each class's role.

This header is a benchmark helper. It includes the document class header and offers openBundle, which installs a document factory on the shared DocumentController, turns off quit-with-last-document, opens the bundle path, and casts the result to the document type. The class is now named WidgetDocument, and its header moves to app/WidgetDocument.h. So the include, the factory lambda, the return type and the qobject_cast all have to use the new name. If the cast kept the old type, it would no longer compile. I keep the behaviour exactly as it is and only follow the rename.

A real rename like this is better than leaving a typedef under the old name. An alias would keep the vague name in circulation, and the other files in the change, such as the test fixture and the editor tests, are updated directly too. I still need to search for any remaining includes of the old header names so nothing breaks. No new test is needed. The existing tests and benchmarks should build and behave the same, and that confirms the rename is complete.